The aspect switch in the results panel, which chooses between the signs' aspects (Rashi Drishti) and the planets' (graha drishti), is built as two radio buttons beside the navamsa check box. On a small screen they take too much width. Make it a compact single control that still takes Tab focus, still lets the arrow keys choose, and still remembers the choice.

Today AspectSwitch is a QWidget that holds two QRadioButtons, signs_ and planets_. It exposes both through signsButton() and planetsButton() so that the results panel can put each one in the tab order between chkNavamsa_ and cmdSave. planetsShown() and showPlanets() work out the state from which button is checked. The two buttons side by side are what makes it too wide. I'll make AspectSwitch a QComboBox with two entries, so index 1 means planets. planetsShown() and showPlanets() then become one-line inline calls on currentIndex() and setCurrentIndex(). That keeps the rest of the public interface, planetsShown(), showPlanets(), the planetsChosen signal and kAspectsKey, so callers of those keep working. A single combo box also simplifies the tab order to chkNavamsa_, then the switch, then cmdSave. The button accessors and the QRadioButton include go away.

The tests currently find "optPlanetAspects" and "optSignAspects". They need to find one combo box instead, probably named "cboAspects", so the constructor has to set that object name. The tests should check that there are exactly two entries, that it has an accessible name and Tab focus, that Down chooses planets and Up goes back to signs, that the choice survives a fresh panel, and that checking navamsa disables the switch.